Callistro's windows show a generic icon in the title bar and taskbar, and the desktop cannot tie them to the program's menu entry. Every window should carry the program's own icon at small and large sizes and be grouped under its menu entry. That way users can recognise the running program.

Right now the CallistroApplication constructor only forwards argc and argv to QApplication. It sets no window icon and no desktop file name. So each top-level window falls back to the platform's default icon, and on Linux desktops that match windows to a .desktop entry, the program's windows probably end up ungrouped or iconless. Setting the icon on each form separately would be fragile. Setting it once on the application means every QWidget inherits it. setDesktopFileName("callistro") lets the desktop find the menu entry and take its icon. I load two resource PNGs, 48 and 256, into one QIcon so both small and large renderings come from real bitmaps instead of scaling.

The resources still need to exist and be in the .qrc, and the menu entry should be named callistro; those need a look. A test should check the desktop file name and that both sizes are available. It should also check that a 48×48 pixmap is opaque at the centre and transparent in the corner, so it is a real drawing and not an empty square. Finally, a fresh QWidget should share the application icon's cacheKey.